The chart's picture can only be saved to PNG or BMP at its on-screen size. On high-density screens, and for print-quality exports, users want the same picture at a higher resolution. It should be drawn afresh with sharp lines and text, not a blurry enlargement of the screen bitmap. The host should also get a sharp device-resolution picture of the chart. An invalid scale factor should raise the chart's usual error.

Today CopyToBMP fills a bitmap through CopyToBitmap and saves it. The result always has the control's logical size. The base control is gaining a device-scale path: RenderScaled, HostDevicePicture and CopyToBitmapScaled call a virtual PaintOn for a fresh drawing, and they fall back to stretching the surface when PaintOn returns false. The chart doesn't override PaintOn yet, so its high-DPI picture would be that stretched fallback. I'll override PaintOn so it refuses when the control is neither visible nor designing, is loading, or has FSuppressPaint set. Otherwise it renders through RenderOnCanvas in colour with crosshairs and returns true.

For CopyToBMP I'll add a Scale parameter that defaults to 1.0, so existing callers don't change. At exactly 1 it keeps the old CopyToBitmap path. Any other value must be finite and positive, or it raises EKvrZUvadoError with the value in the message. For a valid value the bitmap is sized with ScaledSize and drawn through DrawScaled under the control's Smooth setting. I call RenderOnCanvas directly rather than CopyToBitmapScaled, so the BlkWhite choice is honoured. Tests should cover the doubled size at scale 2, errors for 0, negative, NaN and infinity, and an unchanged picture at 1.